Importing a JSON file should refuse hostile or ambiguous input cleanly. Today it does not. A document nested hundreds of thousands of arrays deep, an object that repeats a key, or a number too large to represent either gets past the parser or fails in a way the import does not report as a file error. Each of these should be refused with the file-error exit status. The message should name the file, say where in the document the problem is and what it is, and say that nothing was written. It must stay short and never repeat the document's text, which may hold passwords.

A name containing an escaped NUL is legitimate and should import intact.

Right now `runImport` hands the whole input to `Json::parse` and catches only `Json::parse_error`. From the error's byte offset it counts lines and columns and reports "is not valid JSON (line, column)". That covers plain syntax errors, such as a raw NUL byte or a malformed UTF-8 sequence inside a string. It says nothing about three other cases. Unbounded nesting is left to the parser. A duplicate key is probably accepted with one value silently winning, so the user never learns their file was ambiguous. An out-of-range number such as `1e400` probably surfaces as a different exception type that this catch never sees.

I want the import to own the parse, so there is one place that enforces the rules. A parsing entry point will throw one of two kinds of error. A syntax error keeps the existing "is not valid JSON (…)" wording, with the position computed inside the parser. An import error says "source: what; nothing was written". That second kind carries a path like `$.folders[0].items[0].title` for structural problems, and a line and column where a path doesn't fit, as with the number that ends at column 38. Paths use key names and indices only, never values, which keeps faith with the existing "say where, not what" rule. Both handlers still call `secureWipe(input)` before throwing `CliError(kExitFile, …)`. I could keep wrapping the library and catch more of its exception types, but that would not give me a nesting cap, duplicate detection, or paths, so it isn't enough.

Edge cases matter here. The nesting limit is 32 levels, and it must be enforced while parsing, not afterwards, or the 200000-deep input can still exhaust the stack. For that input the error path must be reported but kept bounded, well under 1000 bytes. Duplicates have to be caught at any depth, including inside an item. An escaped `\u0000` is valid JSON and must round-trip as the three bytes "a\0b" in the folder name.

The test drives the real binary with `import --password-stdin --force`. For each hostile file it checks exit code 3, the expected message fragment, the file path, "nothing was written", and an output under 1000 bytes. It also checks that `out.kvr` does not exist afterwards. The escaped-NUL case must exit 0 and read back with the exact bytes. After that check I remove the output so the remaining cases still start clean.